The image writer only produces RGB: every PNG it makes is colour type 2, three bytes a pixel, and there is no way to hand it pixels that carry an alpha channel. We need to write icons, which need transparency, so they have to come out as PNG with straight (not premultiplied) alpha, written whole or not at all like the existing images. Asking for alpha with any non-PNG name, or with an empty or oversized image, should fail with a clear message naming the path. Existing RGB and PPM output must not change.

Today encodePng takes width, height and an rgb pointer. It builds the raw scanlines with a filter-0 byte in front of each row and width * 3 bytes after it, wraps them in stored deflate blocks, and writes an IHDR whose colour type byte is hard-coded to 2. The only way into it is the writeImage path. That path picks PNG or PPM by the file ending and hands the bytes to an OutputFile. Nothing in this pipeline knows about a fourth byte per pixel, so alpha cannot be written at all.

The encoder itself hardly depends on pixel size. Only the row length and the IHDR colour type change between RGB and RGBA, and the zlib and stored-block framing and the CRC and Adler handling stay as they are. So I want encodePng to take a channel count that defaults to 3. rowBytes becomes width * channels, and the colour type becomes 6 when channels is 4 and 2 otherwise. The existing writeImage calls keep their exact bytes. A second, separate encoder is the other way the code suggests, but it would copy all of the block splitting for two bytes of difference.

For the public side, I want a separate entry, writeRgbaPng, and not an extra parameter on writeImage. That is because PPM has no alpha. Taking four-channel data and silently dropping alpha for a .ppm name would be wrong, so the new function refuses anything that does not end in ".png" and names the path in the error. It also rejects a non-positive size, a width or height above 0x7FFF, or a null pointer, and the message gives the size. It then opens an OutputFile, writes, and commits, so a failure leaves no partial file. The header needs a declaration with a comment saying the buffer is width * height * 4 bytes, top row first, with straight alpha.

The test on the PNG structure should run for both channel counts. In both cases it needs to check colour type 6 against 2, the row length and the filter byte on every row, and that the pixels come back unchanged. With width 300 a row is 901 bytes for RGB and 1201 for RGBA. At 200 rows that needs three stored blocks for RGB and four for RGBA, which also exercises a block boundary falling in a different place. The gradient helper needs a channels argument for this.